Reading a damaged or truncated file can make the stream code allocate whatever size a corrupt header claims. It may allocate gigabytes before it finds that the data isn't there. A bogus length should fail at the end of the stream, with memory in proportion to the bytes actually present. Compressed blocks should also read back cleanly one after another. Writing a block too large for its size field should give a clear error rather than a silently broken file.

Today `readStreamed`, both the base version and `CFileReader`'s, resizes its buffer to the full `count` before reading anything. `readCompressedData` likewise builds a vector of the header's u32 `size` up front and then inflates into it, reading the source one byte at a time. So a header that claims a huge size over a short file costs that whole allocation before the read error comes back. My fix is to grow the buffers with the data actually read. Each step is the smaller of what remains and the larger of what is already in hand or 64 KB. That doubles the buffer, so the cost stays amortized linear, and a false count fails at end-of-file after at most about twice the real bytes. For compressed blocks I want inflation to go through the zip input stream, growing the same way. It has to finish exactly at the end of the zlib stream, so that consecutive blocks read back.

In the header I document both guarantees. I also add a string, `COutputStream_writeCompressedData_TooLarge`, so that the writer rejects data whose length doesn't fit the block's size field. Tests should cover these cases:
- a header claiming a huge size over a short stream fails without a large allocation;
- two compressed blocks written back to back read back in order;
- exact-size and 64 KB-boundary counts still round-trip.